Screen pictures that programs save as BMP files can only be checked today by reading them back through Qt. The console now needs its own reader for BMP files, and nothing shows that this reader agrees with what the console writes. A full-screen save must come back from that reader with exactly the pixels that Qt's reader sees and that the canvas showed. This has to hold in both colour and monochrome mode. Without such a check, a picture the console writes and then reads back could silently lose or shift pixels.

The file's existing tests save screen rectangles with Kern2::SaveScreenRect and check the result through QImage. One test confirms that an unwritable path throws std::runtime_error. Nothing reads a saved file back through the console's own reader, FensterGraf::ReadBitmapFile, which fills a FensterGraf::Picture with Width, Height and a flat Pixels array. That reader has to cope with several header sizes, colour tables and bit masks. The direct way to pin it down is to feed it the files the console itself writes and compare the result against an independent reader.

I draw sixteen overlapping bars, each with a different fill pattern and colour pair, and put some blue text over them. I then save the screen the way a program would, with the right edge rounded to a multiple of 32: ((ScreenWidth() + 1) / 32) * 32 - 1. I do this twice, once with ColorMode on and once off, since the two modes probably write different pixel formats. Each time the picture must be 1600 by 1001. The height of 1001 comes from saving rows 0 through ScreenHeight() inclusive. For every row I compare the reader's pixels byte for byte with Qt's image converted to Format_RGB32. This assumes Pixels uses the same 32-bit layout, and it keeps the check exact rather than tolerant. Failures report the row and the mode.

Agreeing with Qt alone could hide a fault that both readers share. So in colour mode I also sample each bar at offset (65, 45) from its corner and compare with the canvas pixel there. The next bar starts 97 and 55 pixels further on, so that spot is covered by no later bar. The test needs <cstring> for memcmp, and the file's header comment should say that pictures are now read back by Qt and by the console's own reader.